Today each reader of a feed file is handed a table opened elsewhere and keeps its column order in a local enum. That order must match a column list kept apart from it, in the caller, so the two can silently drift. Each reader should own its file: name its columns, open its table and report skipped rows itself. The trips reader should ask for service_id only when the trips are filtered by day.

Right now ReadTrips takes a FeedTable& that the caller opened. It reads positions from an anonymous enum, RouteId, TripId, ServiceId, which is only correct if the caller passed the columns in that exact order. The other readers work the same way. stop_times already builds its table itself, but its column list is still split from the enum in CountRows. I'll give each reader one constexpr Columns set in its own file and take each index from it by name. Then the order lives in one place, and an index lookup that does not match a listed column probably fails at compile time. ReadTrips opens trips.txt through NeedTable with feed and skipped, passing StopTimesTxt-style name constants such as TripsTxt.

service_id is optional in the list, so a feed lacking it still loads when no day is chosen. When services is set, I call table.Need(ServiceId) so the column becomes required. The header comment and the signatures of ReadAgencies, ReadRoutes, ServicesOn, ReadTrips and ReadStops change, and timetable.cpp needs its calls updated. Tests should pin two cases: a trips.txt without service_id reads fine without a day and is refused with one; and column order in the file does not matter.